Opening a file that holds many puzzles now lets the player step through them, but the saved game forgets all of it. After a save and resume, the player gets the puzzle back without the file's name, the full list of puzzles, each puzzle's line number, or which puzzle they were on. They can no longer move to the next puzzle in the set. A saved game should hold the whole walk through the file and bring it back as it was. A damaged record of it should refuse the file, the same as any other damaged line does.

The saved-game writer, WriteSavedGame, writes these records in order: the present board, the timer and save lines, the unique-solution line, and lastauto. Then come the undo and redo steps and a closing "end". The Reader mirrors that order. Read checks the header, then Present and Keeps, then the two Steps calls. FormState now carries a PuzzleCollection alongside the board, dispatch, unique and stats state, so it needs a record in this file. Form1::Seed already moves the collection across, which means a resumed game gets whatever the reader puts into Game.State.Collection.

I write the collection as one header line, "collection", followed by the size, the position and the name. After it comes one "p" line per puzzle, giving the source line number and the puzzle text. The name and puzzle texts may hold spaces and quotes, for example the test's "a set of 'two'.txt". So both go through AppendTextToken and ReadTextToken rather than being written raw. The record goes after lastauto and before the undo steps, and Read calls Collection right after Keeps, so the reader keeps the writer's order. An empty collection still writes its header line with count 0 and position 0. That keeps the format fixed rather than making the line optional, and it means the reader never has to guess whether a collection line is there.

The checks decide what counts as damage. The count must fall between 0 and MaxCollectionSize. The position must fall between 0 and max(count−1, 0), so an empty set allows only position 0. A header such as "collection 2 2 'x" has to fail because the position is out of range, and the read stops there before the cut-off token is checked. Each line number must be between 1 and 1,000,000,000. Each puzzle text must also pass ParsePuzzleText. Otherwise a hand-edited "p 3 '53..7" would go into the collection and only break later, when ShowPuzzle pastes it. I size Puzzles and LineNumbers from the count before the loop. That way a file with too few "p" lines fails in Fields without leaving the vectors half-filled in a way that matters, because the whole read fails anyway.

The collection is not part of any undo step, as the FormState comment says. So it lives only in the present state and is not in the history lines. The files in this format probably have to be written again. Older saves without the collection line now fail at Collection, so I should check whether Header needs a version bump so that they fail cleanly as "not a saved game of this version" instead.

The tests should pin down a round trip: a session seeded with a two-puzzle collection at position 1, with a quoted name, saved and resumed. The comparison should cover the name, position, size, last puzzle and last line number. Each damaged collection or "p" line should refuse the whole file.